Several report-producing units in the calc engine and window code each carry their own private copy of the same small helper. It formats a number for a report with a decimal point regardless of locale. Two of them also carry an identical tab-joining helper for table headers. The copies can drift apart, and any fix to report number formatting has to be made in four places. Report output should come from one shared definition, so that the emergency, fire, stability and summary reports stay consistent and easy to maintain. The text they produce must not change.

Each file defines an anonymous-namespace F(fmt, args) that calls Format(fmt, args, '.'), so report numbers always use a point as the decimal separator. FireAnalysis and StabilityAnalysis also define a Join that concatenates cells with "\t" and no trailing tab. These are byte-for-byte duplicates. In this file, ReverseFireAnalysis uses F for the thermal depression line and the consumer table rows (branch number, begin/end nodes, required flow, q, the unit-scaled branch flow, supply percent).

I'll put these into one engine header, calc/engine/ReportText.h, with a PointFormat wrapper and a TabJoin, and include it from every user. I'm renaming rather than exporting F because a one-letter name at namespace arv scope would be easy to collide with or shadow. The name PointFormat also says why it exists, which is the fixed '.' separator. Keeping Format's explicit separator argument at each call site would also work, but it is exactly the repetition I'm removing. In this file I only delete the local F, add the include and replace the calls. The anonymous namespace stays because NormalRunDone still lives there. In StabilityAnalysis the namespace becomes empty, and I'll leave it as a placeholder for now.

The main risk is behavioural drift. PointFormat must forward to Format with '.' exactly as before, and TabJoin must keep the no-leading and no-trailing tab rule. Format specifiers like %4d, %8.1f, %-20s and %-68s pass through unchanged, and the column widths in the page text must stay identical. A test should format a fractional value under a comma-decimal locale and check that a point is produced. It should also check a padded width case and TabJoin on zero, one and several cells. Ideally it compares a reversal report page against the previous output.